When a file is opened through a symbolic link, its lock file is made beside the link rather than beside the file the link leads to. Two programs that reach the same file by different paths then do not keep each other out, even though saving already writes to the linked file. When the lock file cannot be made, the message gives a canned guess instead of the system's own reason. The lock should sit beside the real file, and the message should give the real cause.

Today LockFileName just appends ".lock" to FileName as given. WriteFileWhole is being changed to replace the file a link leads to, through RealFilePath, while the lock still sits at the link's path. A program that opens the real path and one that opens a link to it would each make their own lock and could both write. Building the lock name from RealFilePath(FileName) keeps the lock and the write on the same file. It also covers a link in a linked folder, where ".." counts from where the folder link leads, and a dangling link whose target is not made yet. When a folder on the way is missing, RealFilePath gives the path made absolute, so a relative FileName now yields an absolute lock name in the messages.

For the error path, CannotMakeReason only checks whether the folder is a folder and whether it is writable, then picks one of three fixed phrases. QLockFile does not say why it failed, so I make a probe file where the lock goes using FolderWriteError, which gives the system's text for errno. If the probe succeeds (the trouble was passing), I keep "the system refused it" as the fallback. The anonymous-namespace helper is then no longer needed.

Tests should check that a lock taken through a link blocks a lock taken on the real path, and the other way round. They should check that the lock file appears in the target's folder, and that a missing folder yields the system's "no such file" text in the exception.